The update check runs a single HTTPS request per run to read the published version document, yet afterwards the TLS library and the system's certificate store stay loaded in the workstation's memory for the rest of the session. The check should still behave as it does today: https only, the server's certificate verified, same-origin redirects, the inactivity time-out and overall deadline, and no failure shown to the user. But none of that TLS machinery should linger once the request is over.

Today the check goes through a shared QNetworkAccessManager held by `rede()`. Its TLS settings come from `configuracaoSsl`, an optional QSslConfiguration that the tests fill with their own certificate authority. `_buscarVersaoMaisRecente` applies the https-only rule, same-origin redirects, `tempoInatividadeMs` and `prazoTotalMs` itself. Because the fetch runs inside the workstation process, loading the TLS backend and the certificate store for that one request keeps them resident until exit. Dropping the manager would probably not unload the backend either.

I will hand the fetch to a separate program, ombrelux-versao, started for the one request and gone after it. The workstation then never touches TLS. `rede()` and the QSslConfiguration member go away. The extra trust anchors cannot cross a process boundary as Qt objects, so they become `autoridadesAdicionais`, a list of PEM byte arrays. `programa` and `argumentosPrograma` choose which executable to run. When `programa` is empty, `programaPadrao()` resolves ombrelux-versao beside the workstation's executable. The header drops QSslConfiguration and picks up QByteArrayList and QStringList. The fetching program itself, its build target and any code that called `rede()` still need a look.

Edge cases are a program that is missing, exits with failure, or hangs past the deadline. Each is logged and yields nothing, and the deadline is enforced from the workstation's side. The tests should run the real program against a local HTTPS server and keep the existing cases. They should add a document too large to be one. The test certificates will probably come from a shared helper, not from openssl called inside this test.